Several dialogs still bypass the test seam. The folder dialogs can already be answered by widget tests, but connecting and disconnecting a network drive open their real modal dialogs directly. In the directory dialog, the "Ne&tzwerk..." button only works, and is only visible, after the main window has installed a static hook. Any test that presses one of these buttons would block or need that hook. I want every dialog these widgets open, network drives included, answerable from tests in the same way. The network button should work wherever the directory dialog is used, and tests should share one scripted answerer instead of each keeping its own copy.

Today the seam is IFolderDialogs, declared in the directory-edit header and implemented here by RealFolderDialogs, with ScopedFolderDialogs for installing test doubles. It only covers SelectDirectory and BrowseForFolder. TSelectDirDlg has a static std::function, ConnectNetworkDrive, which the main window's constructor fills with ShowConnectNetworkDriveDialog. The network button calls it when it is set and hides itself when it is not. TKtDirTree21 calls ShowConnectNetworkDriveDialog and ShowDisconnectNetworkDriveDialog directly. So the network dialogs are reachable from tests only by blocking, and the directory dialog's behaviour depends on whether the main window was built first.

I'll move the seam out of this file into its own header, ui/FolderDialogs.h, and add ConnectNetworkDrive(owner, letter*) and DisconnectNetworkDrive(owner) to it. The dir tree can then include the seam without pulling in the directory edit. The static hook, its assignment in the main window and the visibility toggle all go away. The button always calls FolderDialogs().ConnectNetworkDrive(this, nullptr) and then refills the drive box as before. The tree passes &letter and keeps its reload logic. I prefer this to keeping the hook and setting it in tests: a global callback is one more thing tests must remember to reset, and it differs from how every other dialog is reached.

The real implementation must forward a null letter pointer. I need to check that ShowConnectNetworkDriveDialog accepts it; the old lambda passed only the owner, so probably yes. The button is now always visible, which changes behaviour only where the hook was never set. Both test files drop their private doubles for a shared ScriptedDialogs that records "select:", "browse:folder|text" and "connect". One test should click NetworkButton and expect exactly one "connect" call.